Download notifications show file names and paths exactly as the page supplied them. A NUL cuts the text short, a line feed or escape sequence reaches the notification raw, and a direction override makes a name read backwards, so "txt.exe" can look like something else. Such characters should appear as percent escapes, the way an encoded link shows them. Ordinary text, Cyrillic included, should stay readable.

Right now `tell` hands the notification body straight to `NotificationPlugin::show`, and that body holds a name and path that come from the page. I'm adding a text helper, `with_visible_controls`, and passing the body through it. It first decodes the text with `utf8_lossy`, so invalid bytes become U+FFFD. Then it writes each character that would not show as itself as the percent escapes of its UTF-8 bytes. Those characters are the C0 controls (NUL included), DEL, the C1 controls, U+2028 and U+2029, and the direction characters U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I could strip them instead, or escape everything outside ASCII. Stripping hides what the name really was, and escaping all non-ASCII would make Russian names unreadable. Percent escapes also match what a user already sees in links.

The test needs to pin the edges of those ranges. Plain Cyrillic with `%`, parentheses and spaces must come through unchanged. An embedded NUL needs a `std::string` literal so it isn't lost. Escape sequences, line feeds, carriage returns and tabs must be escaped. DEL, U+0085 and U+009F become escapes, but U+00A0 stays. The RLO-in-a-path case must read correctly, and the full list of direction and separator characters must be escaped. Close neighbours must stay as they are: U+202F, U+2065 and U+206A. A stray 0xFF must come out as U+FFFD, and an empty input must give an empty result.